The desktop arguments code keeps its own hard-coded list of the fourteen command names, separate from the dispatcher's table. The two lists can drift apart without anyone noticing. The dispatcher's table should be the only place command names are defined, and the duplicate list should go.

Right now is_command_name holds a static array of fourteen names and does a byte-for-byte lookup. Its header comment says it matches "the fourteen commands". The dispatcher separately builds kTable, which command_names() exposes. The only things that keep the two in agreement are a dispatcher test that loops over the expected names calling is_command_name, and a fuzzer that traps when a name found in kTable is not "known" to is_command_name, or when a known name has an unexpected length. Nothing in these lines needs the extra list except those cross-checks. Keeping it means every new command has to be added in two places, so I am deleting it rather than rebuilding it from kTable.

With the function gone, the <algorithm> and <array> includes in this file are no longer needed, and the header declaration goes too. Both fuzzers drop their calls to it, including the length table and the trap that fired on an unknown name. The dispatcher test keeps asserting command_names() against the fourteen-name list, so that equality remains the check on the command set. Its comment should stop mentioning the shells' name check. I still need to search for any other caller, such as shell code that filtered names before dispatching, and confirm that unknown names are rejected by the table lookup there.